The log sink takes only one observer. That means the simulator cannot copy every log line into its debug log file while the script-error test watcher is also listening. Installing one listener replaces the other, and stopping the watcher clears whatever listener was set. Several listeners should be able to run together without affecting each other.

Right now mg::logsink keeps a single function pointer set through setObserver. ScriptErrorWatch::start installs onLogLine there, and stop() sets it back to nullptr. I want the simulator to send log lines to its debug log file through the same hook. With only one slot, though, the watcher would overwrite that observer, and its stop() would remove it entirely. The fix is for the sink to hold a list and expose addObserver and removeObserver. The watcher then adds onLogLine when it starts and removes only onLogLine when it stops, and never touches anyone else's observer.

Observers run in the order they were added. Adding the same one twice does nothing, and a null observer is ignored. logLine walks over a copy of the list, because an observer may add or remove observers while it runs. The simulator adds its observer only after the debug log file opens, and removes it in its destructor. Tests should check that two observers both receive each line, that stopping the watcher leaves the other observer still registered, and that a duplicate add delivers each line only once.